The CLAP sources and their tests do not follow one layout. Some files write calls without a space before the parentheses, short bodies are sometimes collapsed onto one line and sometimes not, lines run past the column limit, and lambdas passed inside brace initialisers are indented in several different ways. The code should be brought to the project's formatter style throughout, with no change in behaviour, so that reviews show only real edits and the formatter produces no churn later.

In this test helper, flushOut builds a clap_input_events_t whose size callback returns 0 and whose get callback returns nullptr. It also builds a clap_output_events_t whose push callback records param value events with their id and value, and records any other event as a gesture with value 0.0. It then calls params->flush. The code is correct. The problem is only layout: both initialisers open on the same line as the variable and hang their lambdas off a deep alignment column. The formatter breaks this differently, putting a newline after the opening brace and using a normal continuation indent. The same formatting pass also changes neighbouring files, for example spacing before call parentheses, joining one-line function bodies, wrapping long push_back and EXPECT_EQ calls, and moving the constructor-initialiser colon. So this file is one part of a repository-wide reformat.

I run the formatter rather than fixing spacing by hand. Hand edits would drift again on the next save. No tokens change, so the event types, the callback signatures and the gesture fallback in the push lambda stay exactly as they are. The check is simple: the code must build to the same result, the existing tests must pass unchanged, and running the formatter a second time must produce no edits. Any diff on that second run means the style configuration and the committed layout still disagree.